The export test survey has several kinds of question inside a box, a matrix, a text question and a multiple-select choice, but no single-select choice. A bug in how a boxed single answer is named or valued could slip through. The fixture should cover that case too.

Today the fixture builds a box whose sub-questions are an "Inner" single-select matrix, a "Note" text question and a "Likes" multiple-select choice. After a page break comes a top-level "Last" single-select question, which the author left out of exports. The answer map gives each field its value. The matrix field carries a row-id suffix and the multiple-select field carries an option-id suffix with "Y". The text field is plain, and the single-select "Last" takes an option id as its value. So a single-select choice answer is only ever exercised at the top level, never under a box.

I'll add a "Size" single-select choice with "Small" and "Large" to the box's sub-questions. Its answer goes in the map as Field(box, size) with no suffix, valued id(size, 1), the second option. That is not the first, so an index-zero default can't pass by accident. It sits beside the other boxed answers, before "Last". Whatever reads this map probably picks the new entry up on its own. The tests that use the fixture should then pin down that the boxed single answer is exported under the box-qualified name, with the chosen option's id.